When a canteen day has been saved and the staff file changes afterwards, reopening that day and saving it again gives the wrong result. Someone whose category changed is counted and priced in his new class rather than the one the day used. A deleted member can lose her meals, her charge and her count. A newcomer could be confused with a deleted member's number. A saved day should keep each member's class, meals and number exactly as it was saved, and the day's stored credit must match what it charges. The month book and the day's totals depend on this.

Today a day's postings in table_com_jour hold the member's number, the price (Montant), the amount owed (Montant_G) and the meal marks. They do not hold the diner class the member was counted in. When the day is opened again, the class is probably worked out from the member's current category in Employé. If the teacher who was class 5 at 50.00 has since moved to category 8, which is class 7 at 30.00, his meals on the old day are counted in class 7. The count fields and the credit then no longer agree with what was saved. A member who has been deleted probably drops out of the grid built from Employé, so saving again would discard her posting and her month-book charge.

The schema already records the fix: table_com_jour gains a Classe column. It holds 5, 6 or 7 for members by the meal and 0 on other rows. The schema upgrade adds it to existing databases alongside the Efective tariff columns. Postings from earlier versions leave it empty, so the form has to fall back to the current category when Classe is null. I prefer storing the class on the posting over rebuilding it from the month book or keeping a category history. The posting is already the record of that day, and it survives the member's deletion. The day's loading and saving code still needs a look so that both read and write Classe. The deleted member's posting should stay visible and keep its charge when the day is saved again.

Numbering is the other risk. If the next employee number is taken as the highest number in the staff file plus one, deleting member 4 hands 4 to the next newcomer, along with her meals on the saved day. The next-number rule probably has to look past numbers that postings still hold. The test calls coredata::nextEmployeeNumber and expects 5.

The test should fix the ground first. After the initial save, the postings must be 1:500000:500000:5, 2:3000000:3000000:0 and 4:300000:300000:7, the counts Edit38, Edit40 and Edit46 must each be 1, and Montant_ouv must be 3800000. Then it closes the window, changes the staff file and reopens the day. The counts must come back unchanged, and saving again must ask the replace-saved-day question.

The cases worth covering are these. After a class change, taking the lunch off and back must restore everything. Taking it off alone must leave 1:500000:0:5, a month-book row charging 0 with no marks and a credit of 3300000, so the price stays 50.00 even though nothing is owed. Withdrawing him through check1 and bringing him back with a breakfast must keep class 5, with the breakfast counted in Edit5. A deletion must keep all three postings and the credit. With a newcomer, the newcomer gets number 5, starts unmarked with no member row, and after his clicks posts 5:500000:500000:5. Edit38 then becomes 2, the credit 4300000, and the book gains his row while member 4's charge stays.

Prices are held as raw four-decimal values, which is why 50.00 appears as 500000. The postings and credit comparisons therefore go through the raw stored integers. The tariff tests in the other suite check the four-decimal display and charging, so this test only needs to check classes, numbers and credit.